When a clone transfer fails to open its port, the user only gets a generic "cannot open port" message. The real cause is dropped: the device name may not resolve, or the open call itself may fail. The failure should carry that cause so the user can act on it. This benchmark tool's transfer and progress-dialog measurements also need to keep working against the same interface.

Today CloneTransfer::Run takes a plain port name string and returns a bool. Inside, a failed OpenPort collapses into Result::Failure(clone_message::kOpenPortFail), so the reason is lost. The sink's ShowFailure only receives the error text. CProgressDlg takes a QString device name. I want the port device to arrive already resolved, as a result that is either a device path or an error. Run should then return the full Result, with a reason attached. When the transfer itself gives no reason, the port's ErrorText fills it in. ShowFailure takes the Result. I could instead keep the string and add an out-parameter, but a resolved-device type lets a failed lookup (for example a simulated routing) carry its own error into the open step.

That change ripples outward. This benchmark's CliTransfer has to wrap its device with PortDevice::Success and read .ok from the result. DialogTransfer has to pass the same wrapped value to CProgressDlg. The other callers need the same treatment: the measuring tool, soak test, fuzzer, screenshot generator and power-dialog test. A test should check that a failed PortDevice yields kOpenPortFail with the device error as reason. It should also check that a busy transfer returns a failure instead of a bare false.